In the lithology sample list, editing one sub-item of the segment pen, mark font or mark pen group stores the whole group back into the kit, whatever each field currently reports. A pen width or font size that the item refuses still ends up in the kit, and the kit redraws with it. An edit should change only the field that was edited. A refused field should leave the kit untouched, and the size shown should go back to the kit's real value. This keeps bad sizes out of saved styles and keeps the list in step with what is drawn.

Today `OnPropertyChanged` first calls `BeginEdit`, then handles the item's own id in the switch. If the item has a parent, it passes that parent group to `EditRecord`. For the three style ids, `EditRecord` calls `StoreGroup`. `StoreGroup` copies the kit's record with the getter and runs `ReadGroupShown` over the whole group. It then always stores the result with the setter, and after that `kit->UpdateSelf()` runs. Nothing in `StoreGroup` can say no. Any value the group displays is written in, including a width or size the sub-item itself rejects. The base `CLstContent` has the same flaw for the title font, where the comment admits "whatever it reports of its size".

I want the edited field, not the group, to be the unit of work. `StoreGroup` will take the item and call `EditGroupShown(item, record)`. That reads only that field over the copied record and shows the group the way the refresh shows it. It returns false on refusal, and then the setter is skipped. `EditRecord` becomes bool and takes the item, switching on `item->GetParent()->GetData()`. The caller only reaches it when the item has a parent, so that dereference is covered. A parent outside the three groups returns true, so such items still reach `UpdateSelf` as before. A refusal makes `OnPropertyChanged` return 0 before `UpdateSelf`, so no redraw happens either.

I could keep reading the whole group and add a validation pass afterwards. But that still lets unrelated fields that are shown differently overwrite the record. A per-field read is simpler and matches what the base class is moving to with `EditGroupField` for the title font. `BeginEdit` is being renamed `WriteBaseBack` in the base class, so the call here follows the new name. Its behaviour is whatever the base defines, and I'm not changing it.

After a refusal the list still shows the rejected text. For that I add a `KitText` override. It uses `GroupSizeTextOf` to map each group id to the kit's live size: the segment pen width, the mark font size, the sample pen width (the getter really is spelled `GetSmapleLogPen`). When that doesn't apply, it falls back to `CLstContent::KitText`, which now covers the title font and the current segment. Without a kit it returns false. The header needs `EditRecord`'s new signature and the override declared. I should check that `KitText` is virtual in the base and that `ShowKitValue` is what triggers the restore.

A test should check three things. A refused segment pen width leaves `GetSegLogPen().width` unchanged, does not call `UpdateSelf`, and puts the kit's width back in the cell. A valid width is stored and redrawn. Editing some other field of the mark font group changes only that field, leaving the size as the kit had it. The same refused and valid cases apply to the mark pen. Items whose parent belongs to none of the three groups should keep updating as before.